The project includes in this source file are not in alphabetical order. App.h and Resources.h from the window folder sit among the frame and draw headers. Other files in the GUI layer have the same problem. The includes should follow one consistent sorted order, so the block is easier to scan and later additions land in a predictable place. Behaviour must not change.

Right now the includes under the file's own header are not ordered by path. App.h comes first, then Bars.h, Convert.h, DialogTemplate.h, Frame.h, FrameInternal.h, then Resources.h, then the customise and image internals, and finally WndInternal.h. Sorting by full path puts the dialogs header first, then draw, then the frame headers, then the widgets internals, and all three window headers last. The file's own header stays at the top on its own. The Qt includes stay in a separate block after a blank line.

This is a pure reordering. The one risk is a header that only compiles because something earlier happened to include what it needs. A clean build of this file therefore confirms that the headers still compile in the new order. No test is needed beyond that build. I'll apply the same ordering to the other GUI sources that share this pattern, such as the message box and file dialog sources, the frame sources and the test helpers.